The file-local helpers in the mapping source, SetCamera, SetGrid and AddPairs, are marked static, while other parts of the library keep their private helpers in an unnamed namespace. Please give these helpers internal linkage in the same way, so the codebase uses one consistent style for private helpers. Nothing the C entry points do should change.

Right now SetCamera, SetGrid and AddPairs are free functions declared static. They sit after the using-directive for mappel and just before the extern "C" block, which is presumably where they are called from. Elsewhere, the same kind of cleanup moves private helpers into an unnamed namespace: SwapAt, Cross32, Sub32, SearchBound, SearchLiteral and ApplyFlags. The table file reader already keeps CheckHeader and the File helper in one. For consistency I will do the same here. I will open one unnamed namespace before SetCamera and close it after AddPairs, so the extern "C" block stays outside it, and I will drop each static keyword.

This only changes how linkage is spelled. Each helper keeps internal linkage, and the bodies stay as they are, including the ordering of the overflow guard in AddPairs. I considered leaving static alone, but mixing the two styles is exactly what this cleanup removes. I should still check that none of the three names is declared in a header or used from another translation unit. If one were, it could not have linked before, and it must not now clash with an anonymous-namespace version. No new test is needed. The existing tests through the exported entry points should pass unchanged.